The genes command reads its own options by hunting for a token in the option list, so a misspelled or unknown option is silently ignored. A missing value after -cells or -2L is caught only by each ad hoc scan. --step and --max are accepted even without -cells best, where they do nothing. The report command has the same loose handling. I want each command to recognise exactly its own options and concord's, reject anything else with a clear message, and reject --step or --max given without -cells. The check of -cells values should stay as strict as it is now.

Today cellsAfter takes the option tokens and finds "-cells" with std::find. It refuses "-2L" anywhere in the list and complains when -cells is the last token. It then parses the next token as "best" or I,J, using a private wholeNumber that accepts only 1 to 12 digits and returns 0 for anything else. chosenNs and the report's chosenN work the same way through sizes2LAfter, which has its own digit check of up to 10 digits. Nothing ever notices a token that none of these scans looks for. That is the gap: a typo such as "-cell best" just runs the normal path.

The fix is to describe each option once, as a concord::CompanionOption, and let concord::CompanionOptions check the whole argument list against the known set. That check also probably covers an option given with no value after it. Here that means cells.cpp stops finding tokens and offers two things: cellsOption, the option's description, and cellChoice, which parses only the text after -cells. The -2L conflict moves into runGenes, next to the new rule that --step and --max need -cells. I would rather not keep a find-based helper and add an unknown-option check beside it, because then two parsers could disagree. For digits I use the shared concord::wholeNumber. It returns an optional and takes a description for its message, so cells and list sizes fail the same way. My private helper goes away.

In cellChoice, a missing comma leaves j empty. A second comma, as in "1,2,3", leaves "2,3" to fail as a number. The text "-1,5" and the empty string should fail as well, and "Best" is not "best". A value too long to be a whole number should fail too, either inside wholeNumber or through my own message. The tests should call cellChoice directly on these cases, including "99999999999999999999,1", and check "100,7" and "best". The -2L conflict and the missing-value cases now belong in tests of runGenes and CompanionOptions.